The NUMA backend misbehaves in three situations. A child made by fork() inherits the backend but none of its worker threads, so its first job hangs. If more processes start than there are physical cores, or too few threads are configured for the nodes, init still succeeds with a backend that has no workers on some node. Every job then fails, and the backend can never be rebuilt. When the workers fill every CPU the process may use, the waiting caller spins on the same CPU as a spinning worker. The wanted outcome is that forked children run jobs normally and impossible placements are refused at init with a clear reason, so a later valid init can still succeed. Waits should give up the CPU when the workers leave none free. Tests also need a way to run code between jobs.

Today the constructor computes a placement, stores `node_threads_` and `process_numa_`, and starts the workers without checking anything. Only `check_nodes_have_workers`, called on every job, notices a node with no workers. By then `instance_` is set, and `init` returns early on later calls, so the broken backend stays for the life of the process. With `max_threads_` at 0, as in the many-processes case, every node is empty. I want to check in the constructor, after the placement is stored. For each node in `process_numa_` I ask whether it has a worker, and if not I throw `std::runtime_error` before `instance_` is stored. The message should name the cause. With zero threads, the processes outnumber the cores. Otherwise, the thread count dealt over the node range leaves one node bare. The message should also tell the user what to change.

Fork is the harder part. The child keeps `instance_` and the `ThreadState` slots, but its only thread is the one that forked. I count forks with a static generation number that the child bumps. Each backend remembers the generation its workers belong to. At the top of `do_k_work_stealing_job`, under `job_mutex_`, a mismatch restarts the workers. I considered starting threads inside the child's atfork handler instead, but that runs in a tightly constrained context, and many children never touch the backend. A lazy restart on the first job is simpler and costs nothing for them.

A fork can also fall while another thread has a job posted. The child would then inherit slots marked busy and no worker to finish them, and the mutex would be copied locked. So I register the handlers once with `pthread_atfork`. The prepare handler takes `job_mutex_`, which waits out any running job. The parent handler releases it. The child handler bumps the generation and then releases it. The old `std::thread` handles are a trap: joining one would wait forever, and destroying a joinable one calls terminate. I move them into a never-freed static vector. I still reset each slot's `next_task`, `end_task` and `status` before `start_workers`, so nothing from the parent can reach a new worker. The fake-node constructor must register the handlers too and record the current generation, so tests cover the same path.

For the spinning, `power_saving_` currently decides both the worker's short idle yield and the caller's wait yield. I add `yield_while_waiting_`, set when power saving is on or when the workers occupy every allowed CPU. The allowed set comes from `sched_getaffinity`, falling back to all online CPUs if the call fails or returns nothing. The full-occupancy decision goes through `xq::workers_occupy_all_cpus`, and I need to confirm how it treats binding modes. A public `yields_while_waiting()` exposes the result for the startup probe.

The test hook is a `std::function` in `FakeNumaMachine` that is called after the wait loop in every job. It lets a test change what the caller passed between the phases of a computation.

Tests should pin down several things. A child forked while another thread keeps posting jobs must run two jobs, each running every task exactly once. The second job shows the restarted workers are reused. A hang in the child must end by alarm rather than block the suite. ThreadSanitizer cannot start threads after a multi-threaded fork, so that test is skipped there. The real-startup test for twice as many processes as cores should expect a refusal and no instance. The probe should report whether waits yield, compared against the process's affinity.